Resolving a descriptor's values replaces every define name with a full copy of that define's value. Because defines can be built from other defines, a short file can make those copies grow without limit or nest lists far deeper than the parser otherwise allows, which uses up memory or stack. GetValues should refuse such input with a clear "Value Too Large" error instead. Ordinary descriptors must resolve exactly as they do now.

Today GetValues walks the source list and calls itself for every sub-list. Quoted words are stripped, numbers are kept, and any other word is looked up with FindDefine and replaced by define->Duplicate(). Nothing limits how big or how deep those duplicates are. SplitToList keeps parsed text within kMaxListDepth, but a define's copy is placed at whatever depth the name sits, so the result can nest deeper than that. A define that references itself a few times through earlier defines also doubles in size each time. The fuzzer currently hides this by dropping any result whose DataToString output is longer than 4096 characters, and the parser itself needs the limit instead.

I'll keep GetValues as the public entry point and move the recursion into a private ResolveValues that tracks the current depth. Before each Duplicate I measure the define's tree: I count every element, lists included, into a running total for the whole outermost call, and I find how deep its lists reach below the current depth. I refuse with "Value Too Large" if the total goes over kMaxValueElements (1 << 16) or the depth goes over kMaxListDepth. Measuring before copying means an oversized value is never built. The total is a member, and it is reset only when mValueDepth is zero, so a nested GetValues shares the budget instead of restarting it.

Tests should cover these cases. A 40000-element define resolves once but fails when used twice. A define with 200 levels of nesting resolves inside 56 parentheses, which sits exactly on the 256 limit, but not inside 57. The header comment needs to describe the new limits.